There is no way to find or join a game on the local network from inside the running program. A player has to know the host's address and restart with the right command-line arguments, and a hosted game does nothing to let others see it. I want a "Join a Game" window, reachable from the chat and download windows, that lists games found on the network. From there a player can join one by picking it or typing an address, or start hosting their own. Hosted games should announce themselves unless announcing has been turned off.

Today the Program constructor builds the windows and hands the chat a launch description whose startServer callback only calls server_->listen(port). It returns true on success and copies errorText() into why on failure. Nothing tells the network that a game is being hosted. The CommandLine is only read inside the constructor and is not kept, so nothing later can see the port, the announce setting or the positional arguments.

The program's mode (name, host, hosting or not, port) comes from the command line when it starts. That makes switching from the current session to joining someone else, or to hosting, a restart rather than a reconfiguration. I keep that shape and do not try to rewire the chat and server in place. Join and Host a Game build the same positional arguments a user would type: the name, then the host, then "false" or "true", then "--port" with the port. Program asks an injected relaunch function to start a new process. When the user joins, the port comes from the chosen game. When the user hosts, it is 127.0.0.1 with the program's own port. runWindowed supplies that function. It releases the running-marker guard so the new instance is not refused, then calls QProcess::startDetached on applicationFilePath(). It closes the chat window only if the start succeeds. Otherwise the chat shows "The game could not be started again." and this instance stays usable.

Before relaunching, relaunchWith remembers the name in the settings, drops the announcer and calls server_->stopListening(). That frees the port and ends the announcement, so a new host on the same machine can take both. If announcing was turned off for this run, "--no-announce" is appended so the setting carries over. I need to check that stopListening exists on ServerHost and that the command-line parser accepts that option.

Announcing starts inside startServer, and only after listen succeeds, so a failed bind never advertises a game. startAnnouncing does nothing when line_.announce is false or when an announcer already exists, which guards against a second listen. The game name follows a fixed order. An explicit line_.name wins. Otherwise, when there are at least three positional arguments (a hosted game with a player), it uses defaultGameName of the chat's player name. Otherwise it uses defaultGameName with an empty name, which probably falls back to the machine name for a solo game.

The window itself opens through showJoin. It creates the GameBrowser lazily on first use, so nobody listens for announcements unless they ask. It prefills the player name when the field is empty, taking the remembered name first and then the chat's playername() unless that is the placeholder "You". Chat's joinWindowRequested signal and the download form's openJoin hook both route to showJoin. Those hooks, along with rememberName, rememberedName and showMessage on Tchat, still need a look in their own files. The header needs the forward declarations, the relaunch member, the stored line_, and join_, browser_ and announcer_. I declare those last so they are destroyed first, and the announcer, which holds a reference to the server, probably goes before the server does.

A test should inject a recording relaunch function and check several things. Joining yields the name, host, "false", "--port" and the chosen port. Hosting yields 127.0.0.1, "true" and the program's port. "--no-announce" appears exactly when announce is off. The name is remembered and the server has stopped listening by the time the callback runs. It should also check that no announcer exists after a failed listen or with announcing off, and that the game-name rules pick the right source.